Across the end-to-end tests, every call that reaches the running program gets its address by asking the test folder directly with `m_folder.server()`. This repeats a detail of where the address comes from in every test. The tests should ask the fixture for the server address in one place. Then a later change to how that address is chosen touches only the fixture, not each test.

Today the shutdown, price-lookup and database-state tests all pass `m_folder.server()` into `scanArguments`, `runLoad` or a raw `--server` argument list. That ties each test body to the folder object as the owner of the address. Tests that run the program should not care where the address comes from. So I want the shared fixture base, which already provides `start`, `stop`, `runTermsim` and `m_folder`, to offer a `server()` accessor. At first it probably just returns the folder's value. A free helper taking the folder would leave the coupling in place, so a fixture member fits better.

Beyond these two shutdown tests, every other e2e file with the same pattern has to switch too. I still need to search for any remaining `m_folder.server()` uses and check the accessor's declaration in the fixture header. Behaviour should not change at all, so the existing assertions on exit status, scanned lines and INI contents stay as they are and serve as the check. No new test is needed.